Each trace's mean is currently removed from the stored traces only when the chart is drawn. The dispersion spectrum and the saved document should not depend on whether drawing has happened. Traces should be mean-free as soon as a file is read, whether it replaces or is appended to the set. Documents saved before this change should come back mean-free when loaded.

Right now the page's test says drawing is what removes each trace's mean, so the stored set only ends up mean-free as a side effect of `DrawChart`. In `CGUIRispostaSperimentale1::OpenTraceFile` the set is replaced or extended and then goes to `m_form.ResetAfterRead` and the controls. Anything that reads `m_set` before a draw, or without one, gets the traces with their offsets still in. I want mean removal to be a property of the data, so I will call `m_set.RemoveTraceMeans()` right after the replace-or-append step. I will call it in `LoadSection` too, because older documents were probably saved with raw traces. Running it again on traces that are already mean-free should only shift them by a rounding-level amount, so appending files and reloading new documents stay correct. The drawing path probably still subtracts the mean itself; that needs a look, and any subtraction left there should be made redundant rather than applied twice.

In the test I will read the chosen file again with `ReadTraceFile` and compute each trace's mean. I will first check that the mean is non-zero so the test has something to prove. Then I will check every stored sample against the raw value minus that mean, within 1e-12. The existing checks on the chart stay: 7 items in the region and the "Time [s]" label.